Opening a file that is not a quillbox database, or an older file whose quillbox table lacks some of the columns the program uses, still counts as a successful open. The program then reads and writes it as if it were valid. It should refuse such a file with a clear message naming the problem, for example the missing columns, and never write to it. Backups have related gaps: an interrupted backup can leave stray partial files and journals beside the database, and a failed rename reports no reason. Backup failures should say why, and old leftovers should be cleaned up.

Today `openDatabase` runs `createTableStatement()` and ignores the result, as its own comment says. When the file is not a database at all, or the table already exists with a different shape, `result.ok` is still set to true and the connection stays open. Later inserts and updates then run against that file. A garbage file may get written into, or a table missing a column fails only at the first save, with a confusing message. I want the open itself to be the place where such a file is turned away, and the connection closed so nothing can touch it.

I will do it in two steps. First, if `execute` fails, I report `db.errorText()` with the file name and close. That covers a file that is no database, since the create statement is the first thing to touch it. Second, I read `PRAGMA table_info(quillbox)`, collect column names lower-cased, and compare them with `columnNames()`. Any name that is absent goes into the message. I put this in its own `missingColumns(db)` so it can be tested directly. Extra columns are tolerated, because only missing ones break reads and writes. I still need to confirm that `columnNames()` returns lower-case names, or the comparison will misreport. I set the title "Database open error" up front and clear it on success, so both failure paths share it. I considered migrating old tables by adding the missing columns. But that writes to a file the user may not expect to change, and refusing is the conservative choice for now.

On backups, the temporary `.partial` file is itself a SQLite database, so it gets a `-journal` beside it while it is written. Today only the `.partial` is removed, before the copy starts and on failure, so a journal can survive. I will remove both in every place the temporary is cleaned up. The return value of `sqlite3_close(copy)` matters too. A close that fails can mean the file is not whole, so I treat it as a failure unless an earlier one is already recorded. When `std::rename` fails, the fixed message tells the user nothing. I will report `strerror(errno)` instead, and capture it before calling `QFile::remove`, which may change `errno`.

A crash mid-backup can still leave files behind that no later run cleans up, because the next backup only clears its own target's temporary. So I add `removeBackupLeftovers(databaseFile)`. It lists the database's folder for names matching the database file name plus `.*.partial` and `.*.partial-journal`, and removes them. I include hidden and system files because the database name itself may start with a dot. The pattern is anchored on the database file name, so the finished backups and other programs' files are not matched. I still have to find where it should be called, probably once after a successful open, before any backup can be running.

The row readers `readListRow` and `readFullRow` switch from `query.text` to `query.field`, matching the list query in the main program. I should check what `field` does differently in `Query`. Probably it handles values that are not plain text, and both readers and the list must agree on it.

Tests should pin down the following. Opening a file of random bytes gives `ok == false`, a message naming the file, and the file's bytes unchanged. A table created without, say, two columns lists exactly those two. A complete table opens normally with an empty title. Upper-case column names in an existing table are accepted. A backup into an unwritable location returns the system reason, and leaves neither `.partial` nor `.partial-journal`. `removeBackupLeftovers` deletes matching leftovers but keeps the database, its dated backups and unrelated files.